The main window has grown into a catch-all. It runs the calculation itself: it refuses unusable debts, clears the grids, orders the debts, drives the progress caption and shows totals and outcome. It also handles the debt grid's keys and context menu through an event filter. Payoff plans are still named by a plain plan value, while the comparison table already treats payoff methods as their own objects. I want the window reduced to wiring controls to their jobs and deciding which commands can run. That makes each piece testable on its own and keeps the choice of method consistent everywhere.

Today MainWindow owns a ScheduleCalculation, installs an eventFilter on the debt grid, and has prepareDebtGrid, openDebtMenu, debtGridKey and currentDebtKey for Insert, Enter/F2, Delete, Shift+F10 and the menu position. calculate and showOutcome do the whole run inline. The record of what the screen was calculated from pairs an Account::Snapshot with a Plan value, and chosenPlan reads that value back. Meanwhile PlanTableModel now marks "Your method" by comparing a const PayoffMethod pointer, and PlanWords supplies the names and reasons. So the window is the last place still speaking in the old Plan terms, and it mixes three jobs.

I am moving the calculation into a CalculateCommand object. The window keeps one pointer to it and calls run(account, method, today). It first checks AccountMessages::cannotCalculate and shows the refusal. If the debts pass, it opens a busy session and clears the schedule and the totals. It then builds PayoffTerms from the extra money, Paydates::first(today) and the account's plan rules, has the method order the debts, lists them in that order and runs. It returns the result, or nullopt when refused, so the window knows whether to record calculatedFrom_. The debt grid's keys and menu go into a DebtGridControl held as debtGrid_, so the eventFilter override and its helpers leave the window. I could have kept these as private helpers and only tidied them, but then the window would still own a ScheduleCalculation and could not be tested apart from the calculation.

ScheduleCalculation no longer takes a Clock and no longer works out the start month itself. The caller passes terms that already hold the first paydate, so "today" comes in as an argument to run. That is why Clock can leave that class. The window probably still needs its Clock to supply today.

For staleness I replace chosenPlan with chosenMethod returning a const PayoffMethod&, and add scheduleIsStale. Calculated now stores a const PayoffMethod* beside the snapshot. The comparison is by identity, as in PlanTableModel. That only holds if the method objects live for the program's lifetime, probably as fixed instances, and that needs a check. updateStatus and the enabling of Print and Export should go through scheduleIsStale rather than comparing fields inline. The includes change with this: the window gets payoffmethod.h and calculatecommand.h in place of plancomparison.h and schedulecalculation.h. The source file, the menu wiring and the cancel path (now CalculateCommand::cancel) all need updating.

Tests should pin down several things. A refused account shows the message, returns nothing, and leaves the schedule untouched. A normal run lists the debts in the method's order. Totals are filled only when the outcome is PaidOff, and otherwise the PlanWords reason is shown. Changing either the debts or the chosen method after a run makes scheduleIsStale true, and going back to the same snapshot and method makes it false. The debt grid's keys and menu should still do what they did.